Each platform's run-time error file carries its own copy of writing all text to standard output or error, and the POSIX batch source has yet another stderr writer. Standard-stream writing should live in one shared place so every caller behaves the same on each system.

Right now the Linux runtime_error file defines WriteStandardOutput and WriteStandardError with WriteAllToDescriptor on STDOUT_FILENO and STDERR_FILENO. The Windows file has the same pair built on WriteAllToHandle and GetStdHandle. runtime_report.h lists them among the things each system supplies. Separately, the POSIX batch source has its own WriteErrorText and ErrorIsTerminal. Standard-stream handling is therefore spread across several files.

I move the pair into the shared runtime-report code as thin wrappers over WriteToStandardStream with StandardStream::Output or Error. In the header they move out of the per-system block. On Linux this leaves nothing else needing write_all.h, so its include goes, and the Windows file loses its copies the same way. I will still check that nothing relied on these per-system definitions. A test should pin down that a run-time error still writes the whole message to standard error, with failures ignored.